News links on the start page sometimes keep showing the unread mark after they have been clicked. This happens when the service's link text differs from the address a click hands back, for example by blanks inside it or by encoding. A visited news item should read as visited on the next build, whatever form its link came in.

Right now CanonicalWebAddress trims the text and returns empty for any whitespace or control character inside it. Otherwise it gives QUrl's encoded form with a lower-case host. NewsBlock looks up the visited state under that canonical form, but the href it writes still carries the raw item->m_link. A click therefore probably records the visit under a different string than the one the next build looks up. A link with an inner blank gets no canonical form at all, so it can never count as visited. I could try to canonicalise on the click side only, but writing the canonical form into the href means the stored key and the lookup key are the same string.

The plan has three parts. Blanks are allowed, and QUrl encodes them the way a browser would. Control characters still return empty. NewsBlock puts the canonical form into the href and falls back to the raw link when the canonical form is empty. The title keeps the raw link. The header comment must say that the page's links now carry this form. Tests should cover several cases: an address with an inner space comes back encoded, a control character gives empty, a mixed-case host is lowered, and the href matches what the lookup uses.